The history code's formatting is inconsistent. Some declarations, such as the sample-bucket, summary and event readers, are wrapped well short of the line limit. Other lines in the tests and the benchmark run far past it. The whole history area should follow one line-length rule so that reviews show real changes and not layout noise.

In this class header, readSampleBuckets and readSummaries are each split over two lines even though each would fit on one. readEvents breaks after its first two parameters when it could carry more before wrapping. The neighbouring declarations, readSamples and writeSummaries, already sit on single lines. The mismatch probably comes from an earlier, narrower column limit, or from hand edits made without running the formatter. The test and benchmark files show the opposite problem: lambdas, aggregate initialisers and printf strings that overrun the limit.

I would rather reformat the whole history area with the project's formatter than hand-fix this one header. Fixing only the header leaves the overlong lines elsewhere, and the next formatter run would touch them anyway. Apart from one line in the benchmark, only layout changes. Every signature keeps the same return type, parameters and order, so nothing calls or links differently. The one addition is in the benchmark: it sets QT_LOGGING_RULES to turn off the history debug category, probably so debug output does not clutter its printed results. A test cannot pin down formatting. What matters is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.